A page on which nothing shows currently triggers the same "page without text" warning as a page that should have text but gave none. The extraction should recognise blank pages, keep them apart from pages without text, and report them to the rest of the app, so users are not warned about blank pages.

Today the reader thread turns whatever the page source returns straight into text items, and extractPageAt only sees that item list. When the list is empty and the page has zones, it emits pageWithoutText. The page source can mark a PageText as blank, probably for pages the OCR path decides not to read because nothing or only a small image shows, but that flag is dropped before it reaches the run. So a blank page looks the same as a page whose text failed to come through. I will carry the flag in ReadPage beside the items and pass the whole ReadPage to extractPageAt instead of just its items. There it can record the page in a new pagesBlank list on ExtractionResult and suppress pageWithoutText.

I prefer a result list to a new signal because the controller copies the result's fields into state, both on success and when a run stops partway. A blank page still counts as done and, when it has zones, still goes through extractPage with its empty items. I record it as blank whether or not it has zones. A test should give the fake source a blank page with zones and check three things: pageWithoutText does not fire for it, it still appears in pagesDone, and pagesBlank holds exactly that page.